HostFile can only wrap descriptors that it opens itself through openRead, create and openReadWrite. Callers elsewhere that already hold a freshly opened descriptor cannot hand it to HostFile while keeping its error handling. They need a public way to give HostFile ownership of such a descriptor, and if the open failed, its errno should still be preserved.

Today the three named constructors, openRead, create and openReadWrite, each call a private static helper, fromOpen(int fd). The helper takes a descriptor that was just opened, or -1 with the open's errno still set, and builds a HostFile from it. Because the helper is private, code that opens a descriptor some other way, for example with different flags, cannot get a HostFile with the same error capture. I want to make the helper public in the header. While doing that I'll rename it to adopt, because that name says the HostFile takes over the descriptor. I'll keep the header comment that tells callers to pass -1 with errno untouched.

The factory bodies only change to call the new name. Their behaviour stays the same. The caller contract matters: errno has to survive between the failed open and the call, so nothing may run in between that could overwrite it. Any other uses of fromOpen in the project still need a look so they can be switched to adopt. A test should check two things. First, that adopting a valid descriptor gives a usable HostFile, for example that size() works. Second, that adopting -1 right after a failed open keeps that open's errno.